The result grids under the SQL editor can now be sorted by a column and filtered by value, but the status line does not reflect this. It still says "Запись 3 из 10" as if every row were showing in set order. When rows are filtered out it should say so, and the position should count only the rows that show. When the grid is sorted it should name the column and say if the order is descending. Separately, the grid's requests to view a cell's value and to export to Excel (Shift+F4) must reach the editor window and the value viewer.

Today VTShowStatus builds its text inline. It reads the model's rowCount, reports "Запись N из M" when a row is focused, reports "Пустой набор записей" when there are no rows, and otherwise clears the text. Now that the model reorders and hides rows, rowCount is the number of visible rows, not the size of the set. The status needs to say which of the two situations applies. The model exposes Filtered(), SortColumn() and SortOrder(), so I can read all of this without asking the grid. I'll move the text-building into a static VTStatusText so it can be called on its own, which makes it easy to test. VTShowStatus will only emit the result.

When the grid is filtered, the text becomes "Запись %1 из %2 (Фильтр)", counting visible rows. There is an edge case here. A search can land on a row that the filter hides, and then FocusedRow() is negative. In that case I'll report the position as the last visible row instead of printing zero or a negative number. When the grid is not filtered and a row is focused, I'll add " (sort by <column>)" once a sort exists, with " desc" for descending order. The column name comes from RecList().ColList.value(), which gives an empty string if the index is out of range. With no focused row, the text is empty when rows exist and "Пустой набор записей" when there are none, as before.

The grid's ViewCellRequested and ExportRequested signals are created per grid in AddResultGrid. The panel has to re-emit them so the edit form and the main form can connect once, to the panel. A test should check the filtered text, both with a focused row and with a hidden focused row. It should also check the sorted ascending and descending suffixes, the empty set, and that a null grid gives empty text.